The page converter carries its own JPEG writer, separate from the platform image code, which already encodes JPEG from 0x00RRGGBB words. That leaves two encoders to keep in step on quality, chroma subsampling and failure handling. The platform encoder cannot take the converter's pictures as they are, because the renderer produces padded rows of three bytes a pixel, and it sets up a fresh compressor on every call. I want one platform JPEG encoder that takes either layout, padded rows included, and can be kept for a whole run of pages. The converter should then use it, so the two cannot drift apart.

The converter's ConvertPage encodes each page twice: a small picture at kSmallQuality, either area-downscaled from the large render or rendered again when the page is too small, and the large render at kLargeQuality. Both go through a JpegWriter from the convert tools. RenderPages makes one writer per worker thread and hands it to every page that thread converts. Its Encode takes an RgbView, and the large RgbImage is passed straight in, so the image probably converts to a view. The platform's EncodeJpeg only accepts tightly packed 0x00RRGGBB words and creates and destroys a turbojpeg compressor on each call.

The reason for two encoders is that the layouts differ. The renderer writes R, G, B bytes with its own stride. Repacking every page into words just to reuse EncodeJpeg would mean an extra full-page copy for each picture. I would rather teach the platform encoder both layouts. So the platform side gets a small description of a picture: pixel pointer, width, height, byte stride, and whether pixels are words or three-byte RGB. It also gets an encoder object that owns one compressor handle for its lifetime. turbojpeg accepts a pitch and TJPF_RGB directly, so padded renderer rows go in untouched. EncodeJpeg stays as it is for its callers and becomes a thin wrapper that builds a tight word picture. That way the subsampling rule, 4:4:4 from quality 90 up and 4:2:0 below, lives in one place.

In the converter, the writer becomes the platform encoder, still one per thread. A small helper turns an RgbView into the RGB picture description, and the three Encode calls go through it. The existing check that either encoded buffer is empty still reports "cannot be encoded". After that, the old JpegWriter header and source can probably be dropped from the build, but I need to check whether anything else still includes them.

The edge cases are in validation. A null pointer, or a size that image::AcceptableSize rejects, returns empty. So does a stride shorter than width times the pixel size: 3 for RGB, 4 for words. A word picture given an RGB-sized stride must therefore be refused. The stride also has to fit in an int before it goes to tjCompress2, so anything above INT32_MAX is refused. A nonzero result or a null output buffer gives an empty vector, and tjFree runs either way. If tjInitCompress fails, the handle stays null and every Encode returns empty rather than crashing.

The test should build RGB rows from the existing sample with a few bytes of junk padding per row. It should check that the encoder's output matches EncodeJpeg on the word version byte for byte, at one quality below 90 and one above, so both subsampling paths are covered. It should use a single encoder across both encodes to show that state carries over correctly. It should also pin the refusals: an RGB stride one byte short, a word picture given an RGB stride, and a null pointer.